The count of a target's element, season and light that match the current floor lives only inside the player's damage code. Other rules, such as monster and ally behaviour on a floor, need the same count. It should be shared so that every rule agrees on the count, including when the equipment makes every floor sunlit.

Right now a file-local helper, attributesMatching, in the player code takes the target's Attributes() and compares element and season with ctx.dungeon. It compares light with EffectiveLight(ctx) and sums the three comparisons. Only CCharaPlayer::ComputeDamage uses it, where the count scales the AA_ELEMENTAL5 bonus. Now that monsters and allies are being created from species in the dungeon code, other callers will want this count. A second private copy there could drift, for example by comparing against the raw floor light instead of EffectiveLight.

I'll move the helper next to EffectiveLight in the dungeon module and declare it in the dungeon header as AttributesMatching. The dungeon source will then need the chara header. ComputeDamage calls the shared function, and the result should be unchanged.

The function still dereferences ctx.dungeon without a check, unlike EffectiveLight, so callers must have a dungeon. A test should pin down the count from 0 to 3, and that the floor-sun ability changes the light comparison.